In the template list screen, scrolling the grid sideways moves the key (code) column out of view, so a wide row can no longer be matched to its record. The key column should stay fixed at the left while the other columns scroll. Cell alignment also needs fixing. Text fields and the captions of choices should align left, and numbers should align right, as the grid does by default.

Today the form's grid1_ is a plain QTableWidget, and the header exposes it that way through grid(). When a column is wider than the grid and the horizontal scroll bar moves, the first column scrolls away with the rest. I want a table type that keeps column 0 pinned. The header does not include a fixed_column_table header from screens yet, so I include it, switch grid1_ and the grid() accessor to FixedColumnTable and construct that instead. Callers that use it as a QTableWidget, including the tests, should keep working if it derives from QTableWidget, which I probably need to confirm. Alignment currently comes from leftColumns_, a per-column bool copied from layout.columns in BuildControls. That can't tell a choice caption from a number within the same column kind. So I drop the member and ask logic_.CellAlignsLeft(c, text) per cell, which moves the decision to the logic layer where the field type is known.

The tests should pin down three things. After scrolling to the maximum, the pixel at the first-row left still shows the code "12", and the next row shows "20". The last column should be visible beside the fixed one. Column alignments should be right for code and price and left for name and a choice's caption.